The "Modelo" page reads the animal's inputs and re-estimates intake on its own, on every edit and whenever it is shown. The chart and NASEM pages also read the inputs separately, so the same work is wired up in several places. When no estimate can be made, the page still prints a number, and its narrow label has no room for words. I want a single reading of the inputs, with every page redrawing from its result. When there is no estimate, "Modelo" should show "Sin valor" with the reason in a tooltip, and the offered intake's colour should stay as it was.

Today the page is built on a TVeskDairy that it estimates with directly. ConnectInputs loops over every animal input whose widget lives on this page. Radio groups go to rgTipoClick for the state and to ilPesoChange for the rest. Numeric edits go to ilConsChange for the offered intake and to ilPesoChange otherwise, and the page's shown signal is also tied to ilPesoChange. That ends in UpdateEstimate. It returns early while FInputs is updating, otherwise it calls FInputs.ReadInputs(window()), runs FDairy.EstimateIntake() and formats ConsumoEstimado into ilEst. The chart and NASEM pages repeat this pattern with their own per-input InputChange handlers and their own reads.

This causes two problems. First, several pages each decide when to read the window's inputs and recompute, so the work is duplicated and the order of events is hard to reason about. Second, ShowEstimate always formats ConsumoEstimado, so a failed estimate looks like a real number. The label is only 49 pixels wide, right-aligned at the end of the input column, so an explanation would not fit.

I will have the pages take the animal document instead of the dairy. The window's reading of the inputs ends with the document's changed signal, and the page connects that signal to ShowEstimate. The chart and NASEM pages connect it to their own redraws. Only two connections stay page-specific. The state click still switches the layout, enabling the groups and widgets that the state uses, and then asks FInputs.ReadInputs() to read, unless inputs are being updated. The offered intake still only recolours. Keeping the per-widget wiring and adding a document on top would leave two paths that both read, so I remove the loop entirely. UpdateEstimate and ilPesoChange go away.

For display, the highlighted value label and the "two decimals or the words" formatting already exist inside the chart page's file. I move them into a shared widgets file so both pages use the same code. ilEst becomes as wide as the inputs below it, from WideGroup.InputX across InputWidth, so "Sin valor" fits. When the document reports a failure, the tooltip carries its message; otherwise the tooltip is cleared. CheckOffered now leaves the colour alone in three cases: while updating, when the estimate failed, and when it is 0. Showing red against a non-estimate would mislead. SpeedButton1Click reads the estimate from the document's dairy.

Widgets also need their starting values from the moment they are created, because reading now happens elsewhere. CreateNumber takes the initial value, so AddInput no longer sets it afterwards. AddChoice takes an initial index: -1 for the state so nothing is chosen, and 0 for lactation. The chart and NASEM pages pass InputValue from the document's dairy and drop their "first widget" check. Whether CreateNumber keeps a value already shown for a shared input still needs a look. InputLabels now comes from the document directory, so the includes change to match.

Tests should pin down several behaviours. An edit to the weight, after the window reads, updates ilEst through the document's change and not through a page handler. A failing estimate shows "Sin valor" in the smaller font, with the failure text as tooltip, and leaves the offered edit's colour untouched. The tooltip clears once an estimate succeeds again. A state click reads the inputs once when not updating and not at all while FInputs is updating. Changing the offered intake only recolours it against the 85 % to 105 % band.